When a purchase is recorded on the new purchase page, or a wine is edited in the modify dialog, any text field left empty is stored in the CAVE table as a missing (null) value instead of an empty text. This applies to the name, owner, cru, contenance and the purchase page's picture path. Empty fields should be stored as empty texts so the table stays consistent, and so that lookups and comparisons on those columns behave the same whether a field was filled or not.

Today OnBenreg hands QStrings straight to rs.SetFieldValue: the name, m_Proprietaire->text(), m_CheminImage, and the cru and contenance combo texts. A QString that was never assigned, such as an unset image path or probably an empty combo item's text, is a null QString. When wrapped in a QVariant it probably reaches the database as NULL, so typeof() reports null rather than text. CDModifVin::OnOK has the same problem for name, owner, cru and contenance. I don't want to patch each call site with its own isNull check. Instead I'll add one shared helper, TexteColonne, next to IconeEnTete. It returns an explicit empty QString built from QLatin1String("") when the input is null, and otherwise returns the text unchanged. Both writers call it for every text column, and the purchase page needs to include the header that declares it. Numeric fields such as Cote, Millesime, Nbr Achat and Stock stay as they are.

The tests should pin down storage type, not just the value read back, because a NULL and an empty text both come back as an empty QString. In the purchase test where the wine has no name, I'll check that typeof over Nom vin, Proprietaire, Cru and Images gives "texttexttexttext". In the modify dialog test I'll choose the empty cru and check that typeof(Cru) is "text".